Features that want to mark the display with scales, labels or other annotations have to draw them into the picture itself. On a sonagraph those marks then scroll away with the rows and become part of the image. Features need a way to draw marks over the spectrum and sonagraph display, on screen only, without touching the picture's pixels.

Today the form builds SpecDisplay as an ImageView with Fit::Stretch. It hands features hooks such as PaintUnder, PaintTrace and WriteSonagraphRow, and every one of them writes into the bitmap. Anything a feature paints there is permanent: it is shifted along with the sonagraph rows and saved with the image. ImageView is gaining an OnPaintOver callback that runs during each repaint, after the picture is drawn. For Fit::Stretch the painter is scaled to the bitmap's logical pixels. Feature is gaining a PaintOverlay(painter, width, height) virtual with an empty default.

In the form, I need to set SpecDisplay->OnPaintOver in the constructor. The callback reads the picture's size from SpecDisplay->Bitmap() and calls PaintOverlay on each entry in features_. That requires the QPainter and Feature includes.

I am not changing how the bitmap is written. Keeping the overlay out of the bitmap is the whole point.

A test should check two things. After a repaint with an overlaying feature, the bitmap's pixels are unchanged. The width and height the feature receives match the bitmap, not the control, even when the view is stretched.